The ordinary transfer editor cannot hold an order that pays an invoice. Imported invoices already store a KSeF number, a split-payment mark, a VAT amount, the supplier's NIP and the invoice number, but a bookkeeper can neither see nor type these. When the white list does not know the account and the user chooses to pay in split payment, the editor only puts focus back on the amount. The editor should show and save these invoice details, check them when split payment is ticked, and refuse a payment QR code for a split payment.

Today TZwyklyFrm has no invoice fields. The only invoice datum it touches is the supplier's NIP. On open, addWhitelistCheck reads NIP_ODB from the row into invoiceNip_, but only for an existing order and only when the column exists. checkOnWhitelist passes that to OrderRecipientNip together with OdbiorcaId. So a NIP cannot be typed or corrected, and a new order never has one. When AskAboutUnlisted returns SplitPayment, the code just focuses EdKwota and returns false. The user is told to make the order a split payment, but has nowhere to do it.

I want an InvoiceFields block under the ordinary order fields, attached to EdTytul2, with its rows added after the order's rows and its focus chain placed before EdData. Whether it stores anything depends on the database. Older databases lack the columns, so I check once whether DM->Zwykle has NR_KSEF, and only then bind the columns and add the checks. Elsewhere the fields stay visible but are not storable. Every guard must use the same flag. checkOnWhitelist only reads EdNipOdb when it is set, and TurnOnSplitPayment returns false without it, so the old focus on the amount remains the fallback. With the NIP read live from the edit field, invoiceNip_ and its OnOpen reader can go. The ODBIORCAID binding sits next to them, and I still need to confirm the contractor id is bound somewhere else before I drop it from here.

On storage, an empty field should be stored as null, not as an empty string, because an order typed by hand leaves these fields empty. A small helper trims the text, cuts it to the column length (36 for NR_KSEF, 10 for NIP_ODB, 256 for NR_FAKTURY) and returns an empty QVariant when nothing is left. The NIP is stored as its ten digits when SplitPaymentNipOk accepts it, matching how an imported invoice stores the seller's NIP. Otherwise it is kept as typed, so nothing is silently lost. A zero VAT is stored as null. A stored VAT that does not fit the MoneyEdit gets a warning rather than being dropped, the same way the amount is handled. MPP is bound through BindCheckBox.

The checks have to separate what blocks the save from what only warns. A malformed KSeF number only warns, with no field to focus, and leaving the field also tells the user the expected format. With MPP ticked, three things are required: the VAT must be above zero and no greater than the transfer amount, the NIP must be valid, and the invoice number must be present. Each of these focuses its own field. Without MPP, a wrong but non-blank NIP only warns, with no field to focus, because an imported value should be kept as it came.

Several other places need to follow. Choosing a recipient should copy the contractor's valid NIP into EdNipOdb, so the white list asks about it even after the contractor changes. If MPP is already ticked, the unlisted-account question makes no sense, so checkOnWhitelist returns true. Choosing SplitPayment in that question should tick MPP and focus the VAT amount. QrBtnClick should refuse with PaymentQrSplitPaymentRefusal when MPP is ticked, since a split payment cannot be paid through a plain payment code.

Tests should cover the save checks with fillRequired plus a full split payment (VAT 23,01 on 123,05). Cases to pin down: VAT equal to the amount passes; zero VAT and VAT one grosz above the amount stop on EdKwotaVat; a NIP with a bad checksum stops on EdNipOdb; a blank invoice number stops on EdNrFaktury; and without MPP a wrong NIP only warns, with no field focused.